The TTool struct in the shared header declares helpers that only a single command file uses, such as ExportFailure, SplitName, PrepareFramesFolder and the thumbnail constant. This makes the header noisy and hides what the commands really share. Each command file should keep its own helpers private.

Today ExportFailure and SplitName are static members of TTool, declared in the header and defined in this export file just after the anonymous namespace that holds TInterruptCatcher closes. Neither touches Out, Err or TempDir, so they only need to be members because the header says so. I move the namespace's closing brace down past SplitName, drop the TTool:: qualifiers, and the two become file-local free functions. TTool::Export still calls them by bare name, so its body stays as it is. I choose internal linkage over plain static functions in the header because it keeps the header to what commands share, and it matches the other command files, where PrepareFramesFolder and kThumbnailFrames go the same way.

The header loses those declarations and gains a commented list of the commands with their files. I still need to check that nothing outside this file calls TTool::ExportFailure or TTool::SplitName, including tests. A test that uses SplitName would have to go through Export's split output, checking the "-001" naming next to the stem and extension. Behaviour should not change, so the existing tests passing is the main check.